The search-tree containers cannot be iterated from Python, and the garbage collector cannot see the objects they hold, so reference cycles through a tree leak. Trees should iterate in sorted order, each duplicate as many times as it was inserted, and should take part in cycle collection, as the other containers are being made to.

SearchTree today has no way to hand its values to the collector and no iteration state. For traversal I'll reuse the existing walk helper in preorder and pass each node's value to the Visitor. Order doesn't matter for GC. A value moved out during a removal is an empty Ref, which the visitor probably skips, as in Trie and Ring. Iteration can't reuse walk, because it must be resumable one value at a time. So the Cursor keeps an explicit stack: descend_left pushes the left spine, and next yields the top's value. After the top has been yielded `count` times it pops the node and descends the right child's left spine. A repeated counter tracks the copies already given out.

Holding raw Node pointers is probably only sound because the iterator checks the mutation counter before calling next, as the LinkedList cursor's comment says. That needs confirming for the trees. next is templated on the owner because the tree types wrap SearchTree; their class definitions still need the gc and iter registrations. Tests should check that iteration matches the in-order listing, including repeated duplicates. They should also cover the empty tree, the collection of a cycle held through a tree value, and that mutating during iteration raises rather than reading freed nodes.